Running a line's script is slower than it should be because every statement asks the line host whether console refresh is suspended. It also pushes its text into the shared statement display through a global call, and may report itself to the debugger, even when nobody shows statements or watches with a debugger. A call to a script function or a failed Assert also asks the host whether a debugger page exists. Statement reporting should cost next to nothing when it is off. Output should be unchanged whenever the statement display is on, a debugger page watches, or the program is paused or has breakpoints.

Today the run loop calls ReportStatement(op, isCall, prevIsCall) for each statement. It fetches the line host and calls the virtual RefreshSuspended. It then calls DispSentence, which in the slot forwards to the global ::DispSentence(lineNo, text), probably with a lock and a lookup by line number. It checks RefreshSuspended a second time and then calls FollowMain or FollowFunction. None of this depends on whether anyone is looking. TagCall::Execute and TagAssert::Execute ask the virtual HasDebuggerPage, and a script call that returns to a calling function other than the main program asks it twice. On a tight loop this bookkeeping probably costs more than the statements themselves.

The program already has runFlags_, an atomic word with stop, halt, quit, reload, pause and break bits. The loop reads it at each boundary, and kNoSkipMask already decides from it whether skip links are followed. I will add two bits there: kDisplayBit for "the line shows statements" and kDebugBit for "a debugger page watches". kWatchMask gathers everything that makes a boundary look beyond the statement. Then one relaxed load per statement decides whether any reporting happens at all. I prefer this to caching a bool on the host or keeping the virtual queries, because the flags word is already loaded at the boundary. I will also fold the main loop and the script-function loop into one Step that takes those flags, instead of two loops that could drift apart. That means RunOne goes away.

ReportStatement then takes the flags. It calls DispSentence only when kDisplayBit is set. It follows the statement in the debugger only when kDebugBit, kPauseBit or kBreakBit is set and refresh is not suspended. This is a deliberate change: a suspended refresh now holds back only the debugger follow, not the statement text. The header comments must say so. The slot's DispSentence becomes a plain write into a TagStatementSlot that AttachDisplay takes once, on the run thread, before RunLoop. The program's display bit comes from whether a slot exists and DispSenteMode() is non-zero. The constructor turns the bit on whenever there is a line host, so a program stays visible until the line says otherwise.

HasDebuggerPage goes away in favour of DebuggerWatching(), read from the same word. TagCall then decides once per call whether to show the function label and refresh variables. Assert checks the line host and DebuggerWatching(). Whatever opens and closes a debugger page has to call SetDebuggerWatch. A later change of the display mode has to reach SetStatementDisplay, because AttachDisplay runs only at start. I still need to find and wire both of those. While I am here I will drop accessors and members nothing uses: Parent, CurrentFunction, InQuitHandler, DefinitionLine, cur_ and listingOffset_. The bare 7 that TagOnSysQuit stores becomes kInQuitHandler.

On edge cases: the flags are relaxed atomics, so a mode switch or a page opening takes effect at some later boundary, which is acceptable. Statements inside script functions are judged by the main program's flags, so SetStatementDisplay and SetDebuggerWatch must act on the root program. Pausing or setting a breakpoint without a watching page must still make the debugger follow, as it does now. The skip-link rule stays tied to the pause and break bits only, so turning on the display alone must not disable skipping.

Tests should pin several things down. With the display off and no debugger, DispSentence and the Follow calls never run. With the display on, DispSentence sees every statement once, in order, including inside functions. With refresh suspended, the text is still shown but nothing is followed. FollowFunction and FollowMain fire only with a watching page, a pause or a breakpoint. TagCall's ShowFunctionLabel and RefreshVariables, and the Assert message, depend on DebuggerWatching(). A program built without a line host reports nothing.